When a kept save cannot be set aside, the message box names the cause with a bare system error string produced in the platform code. That text bypasses the process's file words, so it cannot be worded or translated like the other file troubles. The cause should reach the user in those same words.

Right now ChooseKeptText hands a QString to platform::LeaveKeptSave. When that fails, it puts the string straight into the MsgBox text. The platform side fills the string itself, for example with strerror in rewriteRecord, so the wording is set deep in the file code rather than by the words the process installs through SetFileWords. Distrust already carries a reason as data, not text, and is turned into words only at the edge through WordsOf. A kept-text failure should work the same way. So I give LeaveKeptSave, and ReadKeptText with it, a structured KeptTrouble that holds a kind, a path and an error number. This caller then calls WordsOf(error) when it builds the message. The status line and the early return stay as they are.

I could keep the QString and just translate it later, but that throws away which trouble it was. Every caller of LeaveKeptSave and ReadKeptText has to change too, the tests among them. Because the test suite now reads the trouble through WordsOf, it should install its own words first, probably in initTestCase. A test should check that a failed LeaveKeptSave gives a trouble that is set, with a what other than None, and that WordsOf gives it non-empty text.